The soak tests only check save and load in one narrow way: a single test plays part of a hand, saves it, and compares the replay against a reloaded copy. The long random soak runs never save mid-hand. So a saved hand that reads back subtly wrong can go unnoticed. It might lose what Undo left to redo, miss a scarab game's placed state, or keep a quotation's words-to-find out of step. The soak should keep saving and reloading as it plays, and should compare pile geometry as well as state. When a comparison fails, it should say enough to locate the cause.

Today the soak's Run loop performs each random event, traces it, and, when states are being kept, records the last remembered event together with DescribeState. Nothing in that loop ever writes the hand out and reads it back. Save/load is exercised only by ASavedHandPlaysOnAlike. That test plays 300 events by default, then compares event by event against a reload, and gives up after two hands from a start below 40. Any state that Save misses only matters if later play depends on it. A single save point catches little of that.

The other changes show what had been slipping through. Save and Load now carry m_redo, so a reloaded hand can still redo. TakeForward keeps the remaining redo list across its own Load. Scarab now records m_placed. The quote list rebuilds its set of words still to find from the masked text. A long soak that saves and reloads periodically is the natural net for more of this kind.

I'll have Run save and reload every kSaveEvery (300) events, skipped in play-only mode. A reload is only meaningful at a quiet moment, so it does nothing when there is no game, the hand is over, a drag is under way, or a mouse button is held.

The reload goes through PlayHand with the same game id and hand number, a fresh deal, then Load of the saved text. That is closer to what a user does than loading into the live object. PlayHand may consume program randomness, so I snapshot ProgramRandom's state beforehand and reseed it afterwards. That keeps the rest of the run on the same random path. Pause isn't part of the hand, so I send IDM_PAUSE again when the game was paused. Then I process pending events and remember a "save and load" step so traces show it. After that I check that DescribeState reads back identically, and finally run the usual Check.

DescribeState alone may not reveal layout drift. So kept states also get a geometry line: each pile's x, y, maxSpan and faceDownCount, plus whether a drag is on. Probably the pile layout is recomputed on load, and a difference there should fail the comparison too.

For ASavedHandPlaysOnAlike, I'll shorten the default lead-in to 150 events. The number of hands compared becomes GLYPHERY_SAVE_HANDS, default 1, and hand numbers may go up to 100, so a longer run can cover more. When an event mismatches, the message should show the previous played state, or the saved state for event zero. It should also list up to the twelve preceding event names, taken from the first line of each kept state. That is usually enough to see which action diverged.

Tests should pin down three things. The periodic reload must leave DescribeState unchanged. The played and loaded sequences must stay equal, geometry included. Redo must survive a save, which TakeBack/TakeForward paths in the soak will probably hit.